Rest activities report their outcome as a bare string, so whoever shows it has to know on its own to use no icon, OK only and the program's title as caption. Other screens already return a structured message. Rest should return one too, so every rule's message is shown the same way.

Right now chooseRestActivity returns a QString: either the refusal "Не хватает денег!" or the activity's own UTF-8 message. The header comment says how it should look: OK only, no icon, the program's title as caption. That presentation lives only in a comment and in whatever caller shows the box. Installation, online, player-name and development code now return the shared Message type, and Dialogs gets a showMessage helper. Rest is the odd one out. I'll return Message::plain for both outcomes. Plain fits: no icon and the title caption, not the warning caption. The money and mood logic stays as it is. Rest.cpp also defines its own FullMood constant. newGame now uses FullMood too, so that constant probably belongs in a shared header. I'll drop the local copy and check that Rest.h's includes reach the shared one.

The header's declaration and the tests must change with it. RestTest should compare against Message::plain(...) for both the success and refusal cases, which needs Message to support equality. It should also keep checking that a refusal leaves the state unchanged. The caller that shows the result probably needs to switch to showMessage, and that still needs a look.